When the program shuts down, the character's goodbye is cut off: the character is hidden and unloaded right after the goodbye is queued, so the wave and the spoken words don't finish. A pause that is running at shutdown also keeps going instead of ending. The goodbye should play to its end, but shutdown must never hang on it. Shutdown should also end any pause at once.

Today the header describes SayGoodbye as both the goodbye and the release of the character, so nothing waits between queueing the goodbye and unloading. I plan to split the two. SayGoodbye will show the character, wave, queue the words and return at once. ReleaseCharacter will then hide and unload, but only after letting a queued goodbye finish. I keep a QDeadlineTimer member, m_goodbyeDeadline. It stays Forever while no goodbye is queued. SayGoodbye sets it to the goodbye's own length plus a second of slack. That length is the wave's duration plus the words at the voice's words-per-minute. With the bound, a stuck goodbye can't hold up exit.

The wait runs in a nested event loop that wakes on signals, at the deadline, and at short intervals to look for changes. Once QCoreApplication::exit() has run, nested loops return at once, and entering them again would spin. So the wait has to treat that as leaving and stop.

PauseSeconds has to stop being static. It needs the instance so that Closing (shutdown) or the application leaving its event loop can end the pause early.

Tests should run the host on a real clock. They should check two things. First, the goodbye's speech request completes with the full words in the balloon. Second, release takes no longer than the bound. Measuring process CPU time is probably a good way to catch spinning.